Several recovery-related tests each build a snapshot by hand, setting group and editor group, subgroup and editor subgroup, name and editor name, header name, game folder and a fixed time, and then write the file with an inline data lambda. The copies differ in small ways and drift easily. Tests should describe a snapshot in one line and write it the same way everywhere.

In RecoveryTest, Info fills a SnapshotInfo field by field: group and editor_group from one FourCC, subgroup and editor_subgroup from the id, name and editor_name, header.SetName, then header.version = 1, game_folder from CanonicalFolder(Root()), and time 1765000000. Data wraps a string in a lambda that writes it to the FileStream, and Write calls WriteSnapshotFile at the session's SnapshotPath under EXPECT_TRUE and returns the path. The recovery dialog, the CLI and SnapshotKeeper tests repeat this nearly word for word. I plan to move it into a shared test header with three helpers: SnapshotOf (group, id, name, optional game folder), SnapshotData, and WriteSnapshotAt, which writes the file, checks success and returns the path. Then every test builds snapshots the same way.

The fixture keeps its own pieces. Info still sets version 1 on top of the shared helper, since only this file needs it, and Data and Write become thin forwarders so the test bodies stay as they are. The SnapshotKeeper test sets no game folder or time, so the folder argument has to be optional. I still need to check whether SnapshotOf sets a time when the folder is left out. The write check moves inside the helper. That is probably a non-fatal expectation, where the old dialog and keeper code used ASSERT_TRUE, so a failed write now fails later instead of stopping the test at once. The tests themselves should pass unchanged.